When the language catalogue object is destroyed, Qt's own catalogue (for example the Czech one for the built-in dialogs) stays installed in the application. Once the catalogue is gone, Qt's dialogs should go back to their built-in texts, so nothing it set up stays behind.

Today the destructor of LanguageCatalogue only calls removeProgramCatalogue. apply calls installQtTranslation, which creates a QTranslator parented to QCoreApplication::instance() and keeps it in the installedQtCatalogue QPointer. Nothing removes it when the catalogue dies, so it stays registered for the life of the application. The only removal code sits inline in installQtTranslation, where it drops the previous translator before loading a new one. I will move that block into a free removeQtTranslation, declare it in the header, and call it from both places. Because it deletes through a QPointer, the pointer goes null afterwards, and the early return on null keeps repeated calls harmless.

A catalogue that never called apply should not remove a Qt translation that something else installed. So I track that with a member, m_qtApplied, which is set in apply right after installQtTranslation, and the destructor removes only when it is set. I set it even when the Czech load fails, since the removal function returns early if nothing is installed. A test should check that after apply("cs") and destruction, QCoreApplication no longer translates qtbase strings. It should also check that destroying a catalogue that was never applied leaves an existing Qt translation installed.